Drawing chord heads is slower than it needs to be. For every head of a chord, the drawing code asks again whether a special link starts there, even when the heads belong together: same duration, same stem direction, joined as one chord. Dense scores with many chords therefore spend time on repeated searches. The chord should be checked once per group of such heads, and the link pass should not search at all when no head has a link. What gets drawn must not change.

In TraceCorpsAccord, the first loop over heads i0..fin computes `lie` by calling HasAccrocheSpeciale(staff, signs, k) for every head, whenever `propres` holds. It ORs the result into `lien` and uses it to decide `aDessiner` for the current direction and pass. The drawing loop then calls HasAccrocheSpeciale again on pass 1 for each head whose stem direction matches `direction`. That search probably walks the staff's attachments, so a big chord pays for it many times over. Heads joined by kSigneAccordSuite that share `duree` and the kSigneQueueEnBas bit form one chord, so I treat them as sharing one answer. I will move `lie` out of the loop and recompute it only when a head starts a new group. That happens at i0, when the previous head lacks kSigneAccordSuite, or when duration or stem direction differs. Otherwise the previous value carries over.

In the drawing loop I could store a per-head array of answers. But `lien` already tells me whether any group had a link. Putting `lien` before the HasAccrocheSpeciale call on pass 1 skips every search when no link exists, which is the common case. When `lien` is true, the per-head call stays as it is. Tests should cover a chord whose heads all share duration and direction and carry a link on pass 1, the same chord without a link, and a chord that mixes stem directions or durations, so that a group break still triggers a fresh check.